Paging through call records loses or repeats records on switches whose call times keep fractions of a second or may be NULL. The console export, the workbook and the statistics grid should each hold every record exactly once. The order must match the server's own unpaged order: NULL times first, then by time down to the fraction, then by id. This must hold whatever the page size and wherever a page boundary falls. The record count must also agree with the rows read, even when new records arrive between counting and paging. Today the totals and the workbooks can silently be wrong.

The pager walks the call records by keyset. After each row, `ReadPage` stores the position as the displayed time text from `FieldText(values.at(4))`, plus the id. An empty text is replaced by "0000-00-00 00:00:00", on the grounds that a zero date sorts before every real time. The next page then asks for `incomingcalltime >= ? and (incomingcalltime > ? or id > ?)`. That works only for plain DATETIME columns that never hold NULL.

This position breaks in two ways. First, the displayed text probably drops the fraction of a second. A column like DATETIME(3) then compares against a truncated time, and records inside the same second are skipped or read twice. Second, a NULL time also reads as empty and is turned into the zero date. MySQL sorts NULL before the zero date, and `>=` against a value is never true for NULL. So once a page ends among the NULL times, the remaining NULLs are lost. The count has its own issue: it and the pages do not share an upper id bound taken at the same moment, so a record inserted after the count can still show up in the pages.

My fix is to read the position from a separate column that the server returns as text, `kPositionTimeField`, alongside `kIdField`. The fraction then survives exactly as the server stores it, and a NULL text means a NULL time rather than a date Qt could not parse. The position gains `started` and `timeIsNull` flags. After a NULL, `Page` emits `(incomingcalltime is null and id > ?) or incomingcalltime is not null`. After a real time it keeps the existing `>=` / `(> or id >)` form with the full fractional text. I prefer this to formatting the QDateTime with milliseconds myself. DATETIME(6) has microseconds that QDateTime cannot hold, and the server's own text avoids any formatting mismatch.

For a consistent window, the pager gets `Newest()`. It reads the highest id before the first page and stores it in `m_lastId`. An empty table gives 0. `Count` then passes that bound to `CCallStatements::Count`, so the count and the pages see the same set of records. A `lastId` of -1 means no bound, which the statement test uses to check that the `id<=?` clause is left out.

The edge cases I want covered are these. A page can end among the NULL times, exactly between the last NULL and the first real time, or among several records of one second. The column types to vary are DATETIME(3) NULL, DATETIME(6) NULL, plain DATETIME NULL and DATETIME(3) NOT NULL. A period filter must also work with fractional times, since 23:59:59.500 on the last day falls outside `<= '… 23:59:59'`. That is why the period case expects 395 records rather than the whole set. The browser and the console export use the same pager, so their tests also need to run against such a table, which means a shared helper that creates and drops a variant database.

In this file, the tests should build a variant table of 1200 records for each type. They should assert that half of the times are NULL where the type allows it and no period is set. For page sizes 1, 7, 100 and 5000, the ids read must equal the server's `order by incomingCallTime, id` list, and the count must match that list's size. The empty-pager test gains a check that `Newest()` returns 6: a record inserted afterwards must appear in neither the count nor the pages, and the test deletes it when done. The statement test should pin the fractional text carried into the bound values. It should also pin the exact after-NULL clause and its single id value.